Device kinds are checked with bare numbers (1, 2, 3, 6, 7, 9) in several places, including the choice of profile field ranges. That makes it hard to see which device is meant and easy to miss a variant, such as a wireless mouse, when models change. Kind checks should use the named kinds, and every device should keep getting the same ranges.

Right now profileRangesForKind compares deviceKind to literals. 2 or 6 gives kMouseTable, 1 or 9 gives kKeyboardTable, 7 gives kHeadsetTable, 3 gives the first kBlockLightRows of kHeadsetTable, and anything else gives an empty span. Pairs like 2/6 and 1/9 repeat a mapping from variant kinds to a base model, and other call sites (KeyRouter, ProfileRouter) spell the same pairs by hand. I'd rather normalize once with modelKindOf and switch on the kind:: constants. Listing the named variants in each check would still repeat the pairing. The same applies to working_mode, the power tiles and the CLI info verb. Where the real question is a capability, such as same-mode frames or a charger, modelHas is a better fit than a kind test.

This relies on modelKindOf mapping 6 to kMouseWired and 9 to kKeyboard, and on kHeadset and kMousePad being 7 and 3. I still need to confirm that in the registry. The deviceKind int32 is cast to uint16_t. A negative or out-of-range value wraps in the cast, so one such as 65538 becomes 2 and no longer falls to the default. A test should check kinds 1, 2, 3, 6, 7 and 9 against their old tables, including the mousepad's row count, and check that an unknown kind returns an empty span.